The engine configuration is written out in four places: the game's main, the test helpers, the loader fuzzer and the benchmark. Each copy repeats the size, tile size, title and flags by hand, so they can drift apart, and the fuzzer already uses a different title. I want one shipped configuration that everything shares. Tools and tests should keep running without frame pacing.

Right now main builds a file-local `cfg` with 30 fps, tile size 16, the "pordeck" title, no bind menu and a hidden cursor. The test helper header hard-codes 640 by 480 with pacing off. The fuzzer has its own copy titled "fuzz". The benchmark defines an extern `BENCH_CONFIG` and declares it again in startup.cpp. These should all be the same settings, pacing aside, but nothing ties them together. The test copies even spell the size as literals and do not use `GAME_WIDTH`/`GAME_HEIGHT`.

I'll put the shipped configuration in the game header as an inline constexpr, beside the canvas size it uses, so main can pass its address to `VEL_Init`. A constexpr function returns a copy with `target_fps` at 0, and test_config, the fuzzer and both bench entry points use it. That lets `BENCH_CONFIG` and its extern declaration go. I chose a function over a second literal table so the unpaced settings cannot drift from the shipped ones. The header now needs vel.h, and the test helper and fuzzer must include game.h. The fuzzer's title becomes "pordeck", which only affects the window title. A test could check that `game_config_unpaced()` matches `GAME_CONFIG` in every field except `target_fps`.